The simulator's monitor run always has the simulated desktop paint the mouse pointer into its own frames. So the adapter's hardware cursor never gets used: the host never moves it or changes its shape, and the saved monitor pictures never show it. I want the run to be able to hand the pointer to the device instead, selectable as `--cursor software` (the default, today's behaviour) or `--cursor hardware`. In hardware mode the pointer should keep moving and switch through a few shapes of different kinds. The saved monitor images should then show what the monitor actually displays, cursor included.

Today `Run` builds the session, then loops calling `swap.Step` and `session.Step()` until time runs out, and finally writes one PNG per view. Each PNG puts the desktop beside `chip.frames().Shown(...)`. Nothing in the loop touches a pointer. The scenes in `Session::BringUp` are built from `host::SceneOptions` with no cursor setting, so whatever pointer appears comes from the desktop's own drawing. The driver side now runs a cursor thread next to the encode thread for each view, and `Adapter::UpdateCursor` forwards a `HostCursor` record to the display interface. The simulator has no way to drive that path or to see its result.

I want a run-time choice, so the session needs a `hardware_cursor` option. When it is set, `BringUp` must tell the scene not to draw its own pointer; otherwise the picture would show two. In the tool, `--cursor` accepts exactly "software" or "hardware" and rejects anything else through `bad`, as the other options do. The usage text needs an entry saying what each mode does.

For the host side I'll keep one `vorn::host::Pointer` per view, built from the adapter and that view's display. Each starts with the arrow at 0,0. I'd rather not write `HostCursor` records inline in the tool: a pointer object that remembers its position and shape keeps the loop short. The three shapes, arrow, hand and ring, cover the monochrome, masked-colour and alpha formats, so every shape format the device handles is reached in one run.

The motion is a triangle wave: x advances 9 per step over twice the width and reflects, and y advances 4 per step over twice the height, so it moves slower vertically. The shape changes when `step % o.rate == 0`, which is once a second at the nominal step rate, and the pointer keeps its current x and y. Since `move_pointers(steps)` runs before `++steps`, step 0 sets the arrow a second time, which is harmless. One edge case: when tx equals the width, x comes out equal to the width, one past the last column, and likewise for y. The overlay probably clips such a position, but that needs a look. `pointers` is filled only in hardware mode and in the same order as `session.views()`, so in software mode the loop does nothing. I still need to check whether a monitor swap can change the views list during the run. If it can, the index pairing between pointers and views could go wrong.

For the output, the monitor half of each image should come from `chip.Screen(view)`, which draws the hardware cursor over the shown frames. This is better than compositing in the tool, because it shows what the chip would actually put on screen. I'll use it in both modes. With no hardware cursor set it should give the same picture as `Shown`, so software runs shouldn't change.

Tests should check these things:
- `--cursor` rejects any value other than the two words, and the default leaves the scene drawing its pointer.
- In hardware mode the scene draws no pointer, and the saved monitor image shows the device cursor at the expected reflected position.
- The shape cycles arrow, hand, ring, and wraps back to the arrow, on whole-second step boundaries.
- A software-mode run produces the same images as before.